The Qt and wx backends carry type plumbing that the sheet no longer needs. The sheet should be keyed on the toolkit's widget alone, like the dialog. Each backend library should still export its backend's members to hosts that include only the declaration, without the extra ceremony in the headers.

Right now `ToolkitServices<QWidget>` declares `Dialog` and `Sheet` aliases, and the backend header ends with an `extern template class PLATFORM_QT_EXPORT ToolkitBackend<QWidget>` declaration. The header needs `platform/qt/Export.h` only for that line. The source file then instantiates with a plain `template class ToolkitBackend<QWidget>`. Once `ToolkitSheet` is templated on the widget and names its own page type, nothing reads those aliases. The `SheetOf` trait and the forward-declared `QtSheet` also go, and `QtSheet` becomes a plain alias.

I drop the aliases and put the export on the explicit instantiation definition itself, next to the complete services. That keeps the header free of export details. The backend source now needs `platform/ToolkitServices.h` and the export header directly, instead of picking them up transitively. The wx backend gets the same treatment. A test should check that a host including only the backend header still links against the exported `ToolkitBackend` members, and that a sheet still builds and shows its pages on both toolkits.